Reading a very wide row cell by cell is far too slow. A data line with a huge number of columns (a million commas, say) makes the grid crawl when it loads, searches or scrolls. Reading cells in order across such a row should take time roughly in line with the row's length. Results must not change: empty cells, columns past the end and later edits must all read back correctly.

Today `Cell(col, row)` probably walks the row string from the start, counting `kCellSeparator` until it reaches the column it wants. A single lookup costs time in proportion to the column index, so reading every cell of a row is quadratic. A million-column line makes that unusable for the model, for search and for scrolling. The obvious fix is to store each row as a vector of cells. But `RowData(row)` hands out a mutable string reference, and callers assign to it directly. The storage therefore has to stay a string. I plan to remember where the separators sit in a row, so that later reads jump straight to the cell they want.

The hard part is staleness. A write through the `RowData` reference passes no code of mine, so the remembered positions must be checked against the row's current content each time they are read. They cannot rely on being cleared by `SetCell` or `ClearRow` alone. The test should build a 5000-cell row in which every third cell is empty, and check each cell in turn. Alongside it, a one-cell row should give "" for every column past the first. Indexes at the end and far past it, up to `1 << 30`, should give "". After a `SetCell`, after a direct assignment that moves the separators, and after `ClearRow`, reads must reflect the new content at once.